A batched row write that hands out keys can produce wrong keys near the top of the 32-bit range. When the highest stored key is already the maximum, the next key wraps into a negative number instead of being refused. A row whose block of keys would pass the top is not stopped either. The single-record write already refuses such a case with a Desbordamiento error. The batch should do the same: refuse only the row that does not fit, keep storing the others, and log each refusal once when the batch is stored.

Today the pass object that drives EjecutarFilas keeps its running key in a qint32 m_clave. leerClave fills it with Rs.Entero32(0) + 1, so a highest stored key at the top of the range overflows into a wrapped value. Nothing then checks whether a row's keys, m_clave through m_clave + f.claves - 1, stay within range. The row goes to the database with whatever f.armar builds from that number. The single-row path, ConClaveNueva, already does better. It reads the highest key as a 64-bit value, caps the next key at maximo + 1 instead of wrapping, and refuses through sinClaveLibre with a Desbordamiento error once clave > maximo.

I want the batch to follow the same rule, so I'll pull the two shared pieces out of the single-row code. One is the step that turns the highest key read into the next key. The other is the Desbordamiento error value itself. ConClaveNueva and sinClaveLibre then call them and behave exactly as before. leerClave uses the same step, so reading a maximal key gives a value one above the range and never a wrapped one. m_clave and the nueva read after a duplicate-key clash become qint64. That keeps the comparison nueva > m_clave and the range test honest. The key is narrowed back to qint32 only when it is handed to f.armar, and by then it is known to fit.

Before each attempt at a row that takes keys, I check whether its last key would pass the 32-bit top. If it would, I mark that row's ResultadoFila with the Desbordamiento error, remember its index, and leave its loop without running its statements. The rest of the batch goes on. Aborting the whole pass would be simpler, but it contradicts the documented promise that a refused row is undone alone while the others are kept. Rows with f.claves == 0 are never refused this way. Whether the row after a refused one can still fit depends on how m_clave advances past the refusal, and I still need to confirm that.

I don't log the refusal inside the pass. A pass can be run again: after a lost connection, or with savepoints after a rejection (Pasada::Rechazo). Logging at once would repeat the entry on every rerun. Instead the pass keeps the refused indexes in SinClave and clears them when a pass starts, as it already resets m_resultados. EjecutarFilas logs each one through BloqueSentencia with the row's error and sqlUltimaClave only when a pass comes back Hecha. So there is one entry per refused row, matching how the single-row path logs.

The declaration comment for EjecutarFilas should now say that a row whose keys would pass the top of the 32-bit range is refused and logged as Desbordamiento while the others go on. Callers that read ResultadoFila errors will probably see this error where they previously got a wrapped key. That is worth checking, but it needs no API change.

Tests should seed the highest key at the maximum and run a batch. The key rows must come back with the Desbordamiento error, and no row may be stored with a negative key. A row needing several keys that straddles the top must be refused even though its first key fits, while keyless rows in the same batch are stored. Forcing a rerun, through a rejection or a reconnect, must still give exactly one log entry per refused row. The single-row ConClaveNueva should refuse at the top exactly as before.